The set of oversized inputs used to test the preset reader is missing two shapes that can make reading slow. One is a document type whose declarations are searched again for every unknown entity. The other is a run of nested open elements ending in an end tag that never closes. Both should be covered within the same size budget as the other shapes. Tests also need a way to take one shape by its name, such as "sequencer steps", instead of looping over them all.

Today `inputShapes()` returns a static list of named makers. Each maker takes a byte budget and builds a PluginState text out of `fill`, `run`, `F::children` and `nestingBelowRoot`. I want to add two makers. The "document type" maker fills half the budget with `&u;` children, then pads a declaration list of "d " pairs until declarations plus text plus 40 would reach the budget. It inserts `<!DOCTYPE PluginState [ … ]>` before `<PluginState`. The 40 covers the wrapper text, so the result should stay under `b`. The "open end tag" maker reuses the `<n>` chain of `nestingBelowRoot` elements, follows it with "</" and 'x' filler through `run`, and then cuts everything from the last `</PluginState>`. That way nothing later closes any element, and the reader probably scans to the end once per open element. This relies on `run` always writing the closing root tag, because `erase` at `npos` would throw. I still need to check that.

Rather than making callers search the vector, I'm adding a lookup by name. It throws `std::invalid_argument` for an unknown name, so a misspelt shape fails loudly instead of quietly testing nothing. That needs `<stdexcept>`. A new preset-row test will use it to build a "sequencer steps" text at `maximumTextFileBytes`. Tests should pin down that both new shapes stay within budget, that reading them finishes in bounded time, and that the lookup finds existing names.